The tests repeat the same two-line pattern over and over: declare a ComPtr, then assert S_OK on a getter or a QueryInterface before using the result. That noise hides what each test is actually checking. Each of these steps should become a single readable line that still fails the test when the call does not succeed.

In TraceLinesOfTheListMembers the test declares a ComPtr<ISObjectRelativeIDs> ids and then asserts S_OK on pub->get_ScopeBatchObjects(&ids). The same shape appears in the bags, host-class, plugin and helper tests, both for property getters and for As or QueryInterface casts. The call itself is not under test in these places. It is setup, and two lines per fetch bury the real checks. The suites already have a Get helper taking an object and a member-function pointer for scalar getters such as get_Count. I'll move interface getters here to a matching Fetch(object, &Interface::getter) that returns the ComPtr, and move casts elsewhere to Face<T>(pointer).

Fetch should still fail the test on a non-S_OK status, probably through a failure that stops the test, so later dereferences of ids don't crash. I keep the explicit ASSERT_HR lines where the returned HRESULT is the point of the test, such as put_ScopeBatchObjectID and get_ScopeBatchObjectID here. The trace-capture test matters most: the getter has to be called exactly once, right where it was before, so the traced lines stay the same.